The simulated inbox disk driver always accepts ATA and SCSI pass-through requests. It cannot model a legacy port that offers SMART but refuses both pass-throughs. A machine description should be able to declare such a port, and that setting should survive a save and reload, so the scanner's fallback to SMART can be tested.

Today InboxDiskDriver::control first lets answerStorageDisk handle the storage-stack codes. It then falls through to its own switch, which hands the pass-through codes to the ata_ and scsi_ ports. So every simulated disk answers IOCTL_ATA_PASS_THROUGH_DIRECT and IOCTL_SCSI_PASS_THROUGH_DIRECT, and there is nothing to turn that off. I add a passThrough_ member that defaults to true and a setPassThrough setter. When the member is false, control returns ERROR_INVALID_FUNCTION for those two codes. The check runs after the storage answers, so SMART and the property queries still work. I keep it as a driver-level flag rather than part of DiskFacts because it describes the port, not the disk.

load reads a "passThrough" boolean that defaults to true. save writes it only when it is false, so existing machine files round-trip unchanged. A test should pin three things: both direct codes fail on such a port, SMART still answers, and the flag survives a save and reload.